Some recipe pages mark their method twice in microdata. The list element carries itemprop "recipeInstructions", and each step inside it is marked "recipeInstructions" too, often as a HowToStep item with its own name and text. Imported recipes from such pages come out wrong today. Steps show up twice, or the whole list arrives as one blob next to the separate steps. Some pages also put a bare "1.", "2)" or "Step 3" on a line of its own, and these become method lines. Each step should be imported once, by its text, with no stray step-number lines.

ItemJson walks every MicroValue of an item and pushes each one under its name. A nested item becomes an object, and anything else becomes PropertyText of its node. Nothing checks whether one value's node sits inside another value of the same name. On a page where an ol and its li elements all carry "recipeInstructions", the ol's text, which already contains every step, is emitted alongside each step. MapRecipe then feeds all of these through m.instructions, so the method repeats itself. Separately, pages that number steps on their own lines leave lines like "1." in the method vector.

When a value is given twice, I need to decide which copy to keep. If the inner values are items of their own (HowToStep), they are the real steps, and the outer list should be dropped. If the inner values are plain text, the outer list already holds that text, so the inner ones should be dropped. I will add a Within check that walks up the parent chain, capped at 64 levels so deep trees cannot make it run long. I will also add a GivenTwice check that applies both rules among values of the same name. The pairwise scan is quadratic, so I skip it when an item has more than 500 values. Legitimate properties rarely get that many, and a hostile page should not cost much.

For step numbers, I will erase method lines that are only a number of up to three digits. An optional leading "step" in any case may come first, and a single trailing ".", ")" or ":" may follow. Anything more, such as "1. Boil water", stays. I do this after instructions are gathered, before the emptiness check, so a method made only of numbers counts as empty.

A test should pin the HowToStep case. The outer ol and the inner li items are both marked "recipeInstructions", and the method must come out as exactly "Boil the pasta." and "Drain it.". That means the text, not the step names, and no merged list line. A plain-text nested case and a lone-number line would also be worth covering.